In the linked-products window, when a change to a product's links is refused by the database, the error is shown but the grid keeps showing the old rows. This happens with remove, move, toggling accessory or adding, and one cause is another operator having changed the same links in the meantime. The operator then looks at links that no longer match what is stored, and the next action is likely to fail again or hit the wrong row. After a refusal the window should still report the usual message, then show the links as they are actually stored, with the count label updated to match.

Today each link action in TPRODOTTI_LINKED (PB_AggiungiClick, PB_RimuoviClick, MoveLink, CK_AccessorioClick) runs its command through LoadLinked inside a try block. On failure it calls ShowDbError with its own ERR.K code and stops. The accessory handler goes one step further: it puts bAccessorio back to its earlier value and calls ShowCurrentFlag, on the idea that the link keeps what is stored. None of the handlers re-read the table. So when another operator has deleted a link and renumbered nuordinecollegamento, our grid still shows the stale set, and the stale positions are what made the command fail.

I plan to add one helper, ReadLinksAgain(selectId). It runs EstraiProdottiLinked for sIdProdotto through LoadLinked, so the grid and the count label are rebuilt from stored data, and it keeps the given link current if that link still exists. It catches and swallows its own exception, because the refusal has already been reported and a second dialog would only confuse the operator. If the re-read fails too, the rows on screen stay as they are. Each handler calls it after ShowDbError. Remove, move and accessory pass the affected id. Add passes an empty id, so LoadLinked falls back to its default selection. I prefer this over patching the local model per action, as the accessory handler does now, because only a fresh read can reflect changes made by someone else. Because of that, the comment "The link keeps what is stored" no longer describes what happens and should go. The flag restore before the error message can stay so the checkbox doesn't flicker while the dialog is up.

The helper also has to be declared in the header next to ShowCurrentFlag.

The test opens QDG-100 with three links. It then deletes link 1 and shifts the order directly in SQL, and checks that the stored links are now "1:ACC-VEN:1 2:DOC-CE:0" while the grid still shows 3. It then runs remove on position 3, a drag from 3 to 1, and an accessory click on position 1. For each case it asserts that the error text starts with that action's message followed by two line breaks. It also checks that storage is unchanged, that the grid shows "1:ACC-VEN 2:DOC-CE", and that the label reads "N° prodotti collegati: 2".